Toast notifications hard-code their own colours, padding, border and font inline in the widget. That means they ignore the application's theme and drift from the shared palette other widgets now use. Toasts should take their look from the theme, keep distinct success, error and information styles, and treat any unrecognised type as information.

The Toast constructor currently builds a stylesheet string itself. It starts from a dark translucent background and light text. It switches to a green or red background with white text for Success and Error, and leaves everything else on the default. Padding, radius, font size, weight and border are all written into that same string. So toast styling lives outside the theme, and any palette change has to be repeated here by hand. Other views are moving to Theme helpers and Theme::Palette constants, so this widget is the odd one out.

Instead of keeping a local colour table, I mark the label with a "kind" property: "success", "error" or "info", with info covering anything that is neither Success nor Error. Then I give it the "toast" class through Theme::setClass. The theme stylesheet probably selects on the class and the property. That still needs a look, and rules for all three kinds need to exist there, or toasts will render unstyled. adjustSize must stay after the class is set, so the padding the theme supplies affects the size. A test should check that each Type maps to the right kind value and that the class is applied.